Several benchmark files each carry their own copy of the raw-SQLite baseline. Each copy opens the database read-only, prepares and steps the query every iteration, checks the row count and reports items processed. The copies differ only in which columns each row reads. Fold the shared loop into one place, so that a fix or change to the baseline applies to every benchmark alike. Each benchmark should keep only its per-row column reads.

Right now BM_RawSqlite in this file opens the database with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. Each iteration it prepares kRawQuery, steps every row and adds column 0 as an int64 to a sum, and passes columns 1 through 7 as text to DoNotOptimize. It then finalizes, skips with "wrong row count" if rows differ from kRows, and finally sets items processed to iterations times kRows. The other benchmarks repeat this loop almost word for word, and only the column reads differ. So the copies can drift apart, and any fix to error handling has to be made several times.

I'll put a shared helper in a bench/RawSqlite.h header. It takes the state, the path, the query, the expected row count and a per-row callable that returns a qint64 to sum. The helper owns the open/prepare/step/finalize/close sequence, the DoNotOptimize on the sum, the row-count check and SetItemsProcessed. Returning a value from the lambda keeps the sum dependence that stops the compiler from dropping the reads, so no mutable capture is needed. Here the lambda returns column 0 and touches columns 1–7. A run should still report the same items processed and flag a wrong row count exactly as before.